Fonts whose names say nothing of their face get the wrong bold, italic or serif reading. A journal's subsets with no weight in their names or programs and /StemV 0 lose the bold of every run-in head. A subset of ArialMT whose descriptor claims a wide /StemV sets a whole page bold. A Garamond whose roman has the serif flag and whose italic lacks it gets its italic set in a sans serif inside serif text. When the names are silent, the face should be judged from the letters the embedded font actually draws, using the same glyphs the page uses.

Today readFaceStyle passes only the names and the descriptor to isBoldFace and isItalicFace. The descriptor and program checks behind those functions run on stated values: /FontWeight, flags, /StemV against /CapHeight, and the program's own weight and slope. Outline evidence exists only as a slope check, slantOfOutlines, which looks up "l", "I" and "H" by glyph name or, when the program has a Unicode map, by character. isSerifFace trusts the program's serif class and otherwise falls back to the descriptor's serif flag. Both the flags and /StemV are values writers get wrong, and the cases in the task come from exactly those errors.

The helpers are being reworked to take a LetterOutlines function that returns a letter's outline. Slant, stem width and serifs are then measured by scanning across stem letters. The font object must supply that function so the glyphs measured are the ones the page draws. Looking a letter up by program name or character map is not reliable for a subset. Its leftover map and glyph names can point at different glyphs: a Times New Roman subset's "l" that was really a "v" would read as a face leaning backwards. So letterOutline first walks embToUnicodeMap_. It goes through codes up to the map's length, capped at 0x10000, and takes the first code that maps to exactly the one letter and yields a non-empty outline via glyphOutlineOfCode.

If nothing is found and the font is Type0, I return nothing. A composite font's codes reach glyphs only through its own maps, so falling back to names there would be guessing. For simple fonts, or when there is no map, I fall back to lettersOfProgram. Without a descriptor or embedded program there are no letters at all. I gate the map walk behind a virtual codesNameGlyphs, which returns true here, probably so a subclass whose codes do not reach glyphs that way can opt out. That needs checking against the subclasses.

In isSerifFace I keep the program's serif class first and only then ask drawsSerifs. The descriptor flag becomes the last resort, because drawn serifs are better evidence than a flag set for one face of a family only. The lambda captures this and lives only for the call, which is fine. The map walk costs one outline lookup per matching code, but it stops at the first usable one.

Tests should build stem-letter fonts, both TrueType and bare CFF embedded as Type1C, with names that say nothing. They should check that a wide stem reads bold even with /StemV 0, and that a narrow-stemmed font stays regular despite a large /StemV. Serif detection should beat a missing serif flag. The existing test, where a subset without a Unicode map is not slanted by the glyphs at letter codes, must still pass.